The list intrinsics now hand the text field itself to the list layer, so a bad text reference passed to ILIST_EXTEXT is refused as an unknown text reference, and the message ends with the field's address. The intrinsics test still expects the old "is not a text of this program" wording and compares whole messages exactly. Since that address changes from run to run, the test needs to check the refusal reliably.

Today the Lists test compares every message in its texts table with EXPECT_EQ. The ILIST_EXTEXT case passes the bytes "abcdefgh" as a text reference. The intrinsic used to resolve them through referenced_text, which refused with "0x6162636465666768 is not a text of this program". Now ILIST_EXTEXT_case only takes the field through reference_bytes and passes it on, so the check happens further down, probably in intr_ilist_extext. The refusal now reads "unknown text reference 0x6162636465666768 at " followed by the field's address, which is a stack or heap location and not fixed.

I could match the message with a regex, or reshape the table. Cutting the actual message to the expected length when the expectation ends with " at " is simpler. The value and wording are still pinned, and only the address is left out. No other expectation in the table ends that way, so they are still compared in full. If the actual message is shorter than the expectation, substr returns all of it and the comparison fails, which is correct. A short comment explains the rule.